Error messages and JSON answers can still show the account's key or other credentials. The key is masked only when it appears exactly as given, so a percent-encoded copy, a copy cut short at a length limit, or a JSON-escaped copy passes through. Free-text masking misses bearer tokens and "apikey" parameters that are not blank-separated words. It also needs memory, and under memory pressure it replaces the whole line with "transport failure". Credentials should be masked in every form a message carries them, and masking should work without allocating.

Today kdra_redact_text splits the text into blank-separated words. For each word it duplicates the text, looks for "://", and runs the URL redactor through heap buffers. A word that starts with "apikey=" gets a "?" prepended so it can go through the same path. Any allocation failure swaps the whole output for the transport-failure message. kdra_scrub uses strstr to find the literal key and skips keys of three bytes or fewer. Both miss real cases. A query in "...?x=1&apikey=..." inside a longer token is only caught if the URL redactor sees it as a URL. "Authorization: Bearer <token>" is not touched at all. A key that a URL or form body carried percent-encoded, perhaps with lower-case hex, is not found. Neither is a key the message cap cut in half, or a key the JSON writer escaped.

I'd rather rewrite the free-text pass as one left-to-right scan that writes into the caller's buffer through a small bounded writer. A bounded writer keeps at most cap - 1 bytes and a NUL, and needs no memory. At each position it decides in order. First, whether a URL opens here: a letter not preceded by a scheme character, more scheme characters, then "://". If so, it keeps the scheme and drops everything up to the last "@" in the authority, which ends at "/", "?", "#" or a blank. Second, whether "apikey=" follows "?" or "&" or opens a word. If so, it writes "apikey=***" and skips the value up to "&", "#" or a blank. Third, whether "bearer" (any case) stands outside a word and is followed by a blank. If so, it keeps the blanks and replaces the next word with "***". Because "***" is written in place of a value, a cut can never leave part of a secret. That also lets me drop the "transport failure" fallback and the per-word allocation entirely. Reusing the existing redact() per word would keep the allocation, so I'm not extending that path.

For the key itself I'll write a matcher that compares the text against the key byte by byte in one chosen spelling: plain, percent-encoded (only non-unreserved bytes as "%XX", hex in either case), or JSON-escaped. For the last two I need the encode helpers to expose kdra_url_unreserved and kdra_json_escape. kdra_json_escape means pulling the escape switch out of json_body, so both places produce identical escapes. The scan only stops at the key's first byte, or at "%" or "\\" when that byte would be encoded or escaped. At each stop it takes the longest match over the allowed spellings and masks it with one "*" per byte. Then it continues after the match, so matches never overlap. If the text ends mid-match, the matcher reports the cut. kdra_scrub masks such a tail when it is at least 4 bytes long, since that is what a length limit leaves behind. Keys under 4 bytes stay unmasked as before, now through min_key.

JSON output is never cut and has an explicit length, so kdra_scrub_json takes the length, adds the JSON spelling, and turns the tail rule off.

Outside this file, the boundary code's finish has to become a failure path that scrubs and builds the error JSON without depending on allocation. The per-thread error moves to fixed storage sized kdra_error_cap, and frame_msg_cap follows it. The header comments need rewriting to describe the new rules.

Tests should pin down a number of cases. A percent-encoded key with upper- and lower-case hex is masked, and a JSON-escaped key is masked by kdra_scrub_json but not by kdra_scrub. A trailing 4-byte prefix of the key is masked and a 3-byte one is not. A 3-byte key leaves the text alone. Two back-to-back copies are both masked. In kdra_redact_text: "&apikey=" inside a token, userinfo in a URL that starts mid-word, "Bearer" with no token after it, and "xbearer " left untouched. A tiny out_cap should give a truncated but still masked line.